The road tests read the records of a device's <DB> section with their own hand-written line parser, which can disagree with how the program itself reads those records. The tests should read them exactly as the program does, in line order, and this reading should be available to other road tests.

Today the TSzenenDb constructor cuts the text between "<DB>" and "</DB>" and splits it into lines. It strips a trailing '\r', skips empty lines and lines starting with '#' or '<', and calls TDatenStruktur::Fill on each remaining line. That is a second reader next to the program's own. If TDatenManager treats comments, line ends or malformed lines differently, the test checks records the program never sees. I am moving the reading into the shared helper header as DbSaetze. It builds a TDatenManager over the section body and collects the records through GetFirst/GetNext, so the test sees what the program sees.

The body starts after the first newline following "<DB>", so anything else on the tag's line is ignored. If either tag is missing, the result is empty, as before, and it is now also empty if there is no newline before "</DB>". TSzenenDb then simply initialises Alle from DbSaetze, and Satz keeps looking records up by Handle. I am also adding DbSaetzeNachHandle in the header for callers that want a map keyed by Handle. A test should confirm that a BLOB holding comments and CRLF line ends gives the same records in the same order as the program.